The test environment sets only a per-user data location and the machine-wide configuration directory. A user's machine-scope settings therefore land in the administrator's system folder, and tests cannot separate the two. The environment should also give each user their own configuration folder, so tests can confirm user choices go there and the system file stays untouched.

The test environment creates "data", "etc" and "work" under a temporary root. It points XDG_DATA_HOME at data and XDG_CONFIG_DIRS at etc, and it offers machineFolder() for etc/Brindlecot/Quillora. XDG_CONFIG_HOME is left alone, so the per-user configuration location is inherited from the real environment and is not isolated under the root. Saving machine-scope settings should write to the user's own configuration, not to the administrator's file, and the tests need a sandboxed place for that. I'll add a "config" folder under the root and set XDG_CONFIG_HOME to it. I'll replace machineFolder() with two accessors: configFolder() for config/Brindlecot/Quillora and systemFolder() for the etc path. Giving both a name makes each test say which layer it means.

The settings load/store test then has to change. It should seed the machine value into the system file. After the dialog runs, the expected machine value should be in the config folder and the system file should still hold what was written. Other callers of machineFolder() will need updating, so I'll search for them.